The property-list library only works with files. A caller that already has a plist's bytes in memory must write them to a temporary file before it can load them, and a caller that wants a document's bytes must save to a file and read it back. That is slow and clumsy, and it leaves files behind when something fails. I want to load a property list, XML or binary, straight from a buffer, and to serialise a document to a string in either form. The same refusals and messages as file loading and saving should apply.

Today TextInputStream only exists through Open on a path. It owns a data_ buffer that Fill refills, and ReadLine, LinesIn and Text all read through data_.get(). TextOutputStream wraps a file descriptor: Flush writes buffer_ to fd_ in a loop, and Commit fsyncs before renaming. On the document side, plist::Load does the XML root search, the header lines, the tree load and the UTF-8 check inline, all against a stream opened from the file. None of that can run over bytes the caller already holds.

Rather than give the streams an abstract source and sink, I'll keep them as they are and add a memory mode to each. For input, FromMemory sets a borrowed external_ pointer. It sets size_ and capacity_ to the length of the bytes and marks atEnd_, so the window is the whole text and Fill should never need to move it. I'll add a Base() accessor that prefers external_ over data_. ReadLine, LinesIn and Text then go through Base(), and Close clears external_. For output, ToMemory empties the caller's string and builds the stream with fd -1 and no paths. Flush appends buffer_ to memory_ while ok_ is set. Commit returns straight after that flush: it returns true and sets committed_, or on failure it clears the string and copies failure_ into reason. Copying the input into data_ would have been simpler, but it doubles memory for large plists, and the view never needs writing.

There are a few edge cases. An empty string_view can have a null data(), and null external_ would make Base() fall back to an empty data_. So I'll point external_ at "" in that case. The destructor and Close must never touch fd -1 or try to unlink a target path in memory mode. I still need to check that the destructor and any Fail path stay clear of fd_ when memory_ is set. Any Seek or Advance logic that calls Fill also needs checking, to confirm that atEnd_ stops a refill on an external window. I'll move the XML reading in Load into a ReadXml(stream, source) so LoadFromMemory can share it.

Tests should cover several things. LoadFromMemory on XML and on binary bytes should produce the same tree as loading the file. Empty bytes should be refused with "Not a plist file". Line numbers in UTF-8 errors should still come out through LinesIn. Writing to memory should round-trip, and a failed write should leave the output string empty.